The player init and the player release each reset the same set of description- and playback-derived fields by hand: frame duration, frame index, image and canvas sizes, margins, played-through, loop and ping-pong. The two lists can drift apart, so a freshly initialised player and a released one may not agree. Both paths should reset exactly the same fields, kept in one place, with no change in behaviour.

Today player_init and player_release each carry their own list of assignments. Both set frame_duration to 0.0, frame_index to 0, image and canvas width and height to 0, margins_known to false, margin_x and margin_y to 0, and played_through, loop and ping_pong to false. They list them in a different order, and nothing keeps them in step. If someone adds a field that the description or the presents set and updates only one list, a release would leave stale state behind, or init would leave it garbage. I want one small helper in the anonymous-helper area, next to release_image, that resets exactly these values, and both functions call it.

I keep the helper narrow on purpose. Init also clears anchor, offset and window, and those stay outside the helper because release must keep them: the shell still owns the window and position. The image and rect containers also stay out. Init calls release on them and player_release calls clear, and that difference matters, so folding it in would muddle the helper's purpose. Behaviour should be unchanged. Tests should pin down that after player_release the frame index, duration, sizes, margins and flags are back to their initial values. An empty or initialised player should still count as played through at its first step and draw nothing. A later load should still start from frame 0.